Every error raised by the JSON codec looks the same to callers: malformed text, a non-object document and a field of the wrong type all throw a plain localized error with no kind attached. Callers cannot tell damaged input apart from refused, I/O or internal failures. Codec errors should clearly report that the input is damaged.

Right now the codec throws a bare LocalizedError in three places. parseJson does it when the JSON library rejects the text. parseJsonObject does it when the parsed value is not an object. wrongType does it when a field has an unexpected type. Each carries only a key and its arguments, so nothing downstream can decide from the error itself whether to treat it as corrupt data. Across the project, throws are moving to categorized constructors such as damaged, refused, io, internal and wrapping. All three codec failures describe bad incoming data, so each of them becomes LocalizedError::damaged. The keys and the field and error arguments stay as they are, so the messages do not change. I see no reason to make any of them refused: nothing here is a policy decision, only input that cannot be parsed or does not have the expected shape.

The key-usage scan that collects translation keys from code has to recognise the new LocalizedError::name( call form. If it doesn't, keys like svc_codec_json_invalid get reported as unused. A test should check that malformed text, a non-object document and a wrong-typed field each give a damaged error with the same key as before.